The listing tests for the maintenance window find their controls by string name, such as "KCNTCD", "GRID", "lbl_CNTNM" and ("CMD", 0). A typo or a renamed control compiles fine and only fails when the test runs. The window already exposes these controls as typed members, and the tests should use them so the compiler catches such mistakes.

Two steps are also copied between test files: typing a key and pressing Enter, and checking that the screen is back in the key area. Each should live in one shared place. The assertions themselves must not change.

Today the fixture reaches most controls through small lookup helpers. `field(name)` calls `form().get<TextBox>(name)`, `grid()` calls `form().get<ListGrid>("GRID")`, and the tests ask for `form().get<platform::ui::CommandButton>("CMD", 0)` and `form().get<platform::ui::Label>("lbl_PGID")` inline. If one of those strings is wrong, nothing complains until that line runs. The window object, `maintenance.window`, already carries the controls as named members, and the code-field and Qt tests are moving to the same style. This file should match them and stop depending on names that nothing checks.

My plan is to swap `field()` and `grid()` for a single `window()` accessor that returns `maintenance.window` as a `const F_MNT4820&`. Every read then becomes a member access: `window().KCNTCD`, `window().GRID`, `window().CMD[0]`, `window().lbl_CNTNM`. One point needs checking. Several calls on those members mutate: `setText`, `setFocus`, `selectCell`, `setRow`, and passing `window().GRID` into the lambdas that take a non-const `ListGrid&`. That only compiles if the members stay mutable through a const reference to the window, probably because they are references or pointer-backed. If the compiler objects, I would drop the const from the accessor rather than cast it away. After this, `TextBox` is no longer named in the file, so its `using` goes.

The local `expectKeyArea()` checks three things: `ScreenArea` is `Area::Head`, the active control is KCNTCD, and ATKCD is disabled. Other main-window tests need the same check, so I move it into the shared main-window test steps as a function that takes the maintenance object, and call `test::expectKeyArea(maintenance)`. I still need to confirm the shared version asserts at least those three things, so the tests lose no coverage.

The same applies to `search()`, which sets KCNTCD's text and presses Enter. It becomes a call to the shared `test::enter` with the field. I need to confirm that `enter` still delivers Enter to the form the same way, because `ARowWithoutAPairOpensNothing` moves the focus to KCNTCD before `search("")` and relies on Enter landing there.

I am deliberately leaving alone the tests that exercise a different input path. `SearchNarrows...` uses `typeText` plus Enter to test real typing. `AFailingSearchSaysSoAndStaysInTheKeyArea` sets the text directly and clicks `CMD[0]` to test the button path. Folding those into `enter` would quietly change what they test, so only the helper goes through the shared step. Some expressions get longer, such as the four `colWidth` calls, and just wrap. I considered keeping `grid()` as a thin alias for `window().GRID`, but one spelling across the test files reads better than a local shorthand.

No expectations change. Row counts, the column widths {0, 1600, 5500, 1820}, the cursor tuples, the messages and the focus checks all stay as they are, and each test should pass on every engine exactly as before. What the refactor pins down is that a renamed or misspelled control now breaks the build instead of failing inside a test. The identity comparisons such as `form().activeControl() == &window().ATKCD` depend on the window member being the same object the form tracks, so those comparisons also confirm the typed members and the form's registry agree.